The saturator is driven one sample at a time in every hot loop: the output stage, the hiss layer and input saturation. Each sample costs indirect member-pointer calls. I want whole-channel processing that is cheaper but produces exactly the same samples as today.

Today every caller loops over samples and calls through the saturator's render member pointer. When that pointer is satRender, it probably calls through the stage pointer again, so each sample costs two indirect calls. I plan one dispatch per block instead. I will branch once on render and stage, then run a loop templated on the curve, satStageCascade or satClipCascade, so the compiler can bind the call. That loop has to reproduce satRender's arithmetic exactly, including the float rounding of the smoothed mix value m and of the wet input. I still need to check that against satRender's body.

Anything else falls back to the old per-sample calls. That covers cleanRender, an unrecognised stage, and any channel other than 0 or 1, since volumeSmoother only has two entries.

The callers then become one call per channel in the processor, the output gain stage and SubProcessor. The hiss layer used to interleave channels within each sample. Processing one channel at a time is valid only because each channel's smoother and state are separate. A test should check bit-identical output against per-sample rendering for both curves, for clean mode, and for a third channel.